Tests that drive order code through the dialog layer cannot script three kinds of interaction: picking a row from a two-column list, filling in the combo-meal form, and checking a gift certificate. The test double can only answer messages and the numeric keypad. Any path that opens one of these windows therefore cannot be tested, or has to be faked. The scripted test double should take queued answers for these interactions, record the rows each list offered, and fail the test when a window opens that was not expected.

The scripted_dialogs test double keeps two FIFO queues today: message expectations and keypad answers. pending() adds up only those two, so a test's "everything consumed" check covers nothing else. The Dialogs interface is now getting choose_from_list, show_combo and check_certificate as virtuals with "cancelled" defaults. Without overrides, the double would quietly return -1 or false for the list and combo windows. A test could then pass while the code under test took a branch nobody meant to exercise.

I am overriding all three and giving each its own deque, filled by an expect_ method. I considered one mixed queue, but each interaction returns differently shaped data: an index, a combo answer with components, price and count, or a certificate id. Separate queues keep each answer type plain. The choice expectation matches on header_a and checks it with EXPECT_EQ, so a test notices when the wrong list opens.

I also keep every rows list that choose_from_list receives in choice_rows_, so tests can check what was offered. I record the rows before looking at the queue, so an unexpected chooser still leaves its rows behind.

An empty queue raises ADD_FAILURE and returns the cancel value: -1, false or 0. The module wrapper already takes a single discount or note row without opening a window, and it turns out-of-range indices into -1. A test therefore must not queue a choice for those single-row cases. pending() has to include the three new queues. A test should queue each kind, run the flow, and check that pending() returns to zero and that the recorded rows are right.